The panel cannot be driven from the keyboard. Tab does not move through the knobs, boxes, selectors and switches in the order they are read, so keyboard-only users and people who prefer it have no practical way to reach or adjust a control. Tab and Shift+Tab should step through every panel control and the preset bar's buttons in reading order and wrap around at the ends. Internal toggles and value texts should be skipped. A focused control should respond to the keyboard, and each such edit should reach the host as one undo step.

Right now `buildControls` creates plain `juce::Slider`s and `juce::ToggleButton`s from the rows of `panel_layout::controls()`. It attaches them to the value tree and styles them, and that is all. No control has an explicit focus order. The panel is not a keyboard focus container. Nothing keeps the two internal buttons, `satPosButton` and `infoDumpButton`, out of focus. So whatever JUCE's default traversal picks is what Tab gets, and that does not match the layout table. It also probably lands on the value-text labels and on those internal toggles.

The order I want is the table's own order: the top bar, then each section in turn, then the bottom bar. I will count rows as I build them and give each control an explicit focus order. I step the counter by 2 rather than 1 so that the odd number just before the A/B switch is free for `presetBar`, which belongs in the tab order right before `abSwitch`. I could sort by on-screen position instead, but the table already encodes the order the panel is read in. Sorting by position would also shift whenever the layout is retuned.

The default `KeyboardFocusTraverser` still includes `juce::Label` children, and those value texts open for typing when clicked. They should not eat Tab stops. So I will override `createKeyboardFocusTraverser` on the panel. The traverser filters out any component that is a `juce::Label` and takes the first remaining one as the default. Next and previous are computed by index with wrap-around, so Tab past the last control returns to the first and Shift+Tab past the first goes to the last.

The traverser has some edge cases. If the current component is not in the list, forward should land on the first entry and backward on the last, so I treat its index as -1 or n. If the list is empty, it returns nullptr instead of indexing. The two internal buttons get `setWantsKeyboardFocus (false)` so the filter never has to know about them.

Keys on a focused control, the right-click reset, and typed values all need per-control behaviour, so the slider and button become panel-specific subclasses built from the row and its parameter. Sliders always have a parameter, and I will assert that the lookup succeeds. Buttons may have no parameter, so I pass null for those. `slider()` and `button()` and the control structs in the header change to the new types. Elsewhere, the editor has to take the keyboard on a click, handle Tab and Shift+Tab by asking the panel's traverser for the first or last control when focus is outside the panel, and let Escape close the about window or drop focus. Those changes are in the editor, not here.

For tests, the edit-history suite should check three edits. An up arrow on a focused knob, Reset to Default from the menu, and a typed value in a value box should each reach the host inside one gesture and form exactly one undo step, like the existing A/B and preset cases. A traversal test would pin down three things: Tab order matches the table with the preset bar just before A/B, labels and the internal toggles are skipped, and the ends wrap both ways. The screenshot writer can render focus on one knob and one switch so the focus mark can be checked visually at both scales.